The stripifier has two ways of finding edges: tables for meshes of up to 8,192 triangles, and another path for larger meshes. Only the small path has a test showing that faces drawn more than once, and extra triangles ("fins") hanging off an already shared edge, are handled like the reference transcription. I want the same check for meshes past that limit, including one with a heavily crowded vertex, so that work on the edge filing cannot quietly change large-mesh strips.

Past `kSmallEdgeTable` (8,192) triangles the edges are probably filed in per-vertex lists, under an edge's lower end or, when that vertex is crowded, under its least used end. Repeats and fins on that path should give exactly what `ReferenceStripify` gives, but only the small mesh's tables are tested for this. The edge records are also changing now: the face places are moving into `NvEdgeInfo` itself. So the large path needs its own test that compares output directly.

I build a 70×60 grid with `Grid` and run it twice, once plain and once with a 100-triangle fan on vertex 0 to crowd it. The fan's new vertices start at 5000 and the fins' at 5200, presumably above the grid's ids, so the two do not collide. I need to confirm that 100 triangles is enough to make vertex 0 crowded. With a fixed `std::mt19937` seed, about one face in 16 gets one or two extra copies. About one in 20 gets a fin that runs its first edge the other way with a new third vertex. I then shuffle the triangles so that repeats come before or after the original in any order, and so that fins land before or after the edge's two real faces. A `LogCapture` keeps the crowded-edge warnings out of the output.

The test asserts that the shuffled mesh is above 8,192 triangles, so it cannot fall back to the small path without anyone noticing. It then requires `lengths` and `indices` to equal the reference's, reporting which case failed. I compare against the reference rather than a recorded hash, because the reference states the intended result independently of the code being tested.